Mail signatures can carry images, but inserting new HTML into a signature today writes only the HTML under each copy's header. Any pictures the signature held are lost, and there is no way to embed pictures with the new HTML. A restore has the same problem for copies in other stores: they get the kept version's HTML but not its images. I want an insert to be able to embed images and to keep the copy's existing ones. If the new HTML no longer shows a picture, the user should be told it was left out and that the previous version still has it.

Right now `planInsert` reads each copy and calls `SignatureFileFormat::compose(reading.content->header, html)`. Only the header survives, and the body becomes the new HTML alone. `readCopy` fills `reading.html` from `decodedBody`, so whatever else the body held is never surfaced. The unchanged check is just `reading.html == html`. A signature whose images live in a multipart body therefore loses them on any insert. Re-inserting the same HTML with an image the copy lacks would also be called unchanged and skipped, which is wrong once images can be passed in. `restore` shares the flaw: for another store's copy it composes the kept version's HTML under that copy's header and drops the kept images.

The fix starts at the format layer. `compose` now takes the whole parsed content plus the images to embed, so it can see the copy's current parts. It can also report which parts the new HTML no longer references. `decodedBody` gives way to a `body()` that returns both the HTML and the parts, and `readCopy` stores them in `reading.html` and `reading.parts`. I could have kept the header-only `compose` and bolted images on afterwards in this file. But the MIME structure, the boundary and the part encodings belong in the format code, and splitting the work would mean assembling multipart bodies in two places.

In this file, `planInsert` gains an `images` list and an optional `leftOut` out-parameter, which it passes straight to `compose`. The unchanged test becomes the HTML being equal and the copy holding every requested image, matched by content id. A small `holds` helper does that check. With no images, `std::all_of` over an empty list is true, so a plain HTML insert decides unchanged the same way it did before. `wouldWrite` and `insert` take the images and forward them. Only `insert` collects `leftOut`, because only a real write should produce a message.

After `writeAll`, if something was written and `leftOut` is not empty, I set the outcome's notice to `SignatureService::leftOutSentence(leftOut)`. `leftOut` gathers across every copy, so the same image can appear more than once. That sentence builder dedups by display name, falling back to "cid:" plus the content id and then to the type. Setting the notice replaces whatever notice `writeAll` returned, so I still need to look at whether `writeAll` ever sets one that would be lost. The unchanged path returns early and reports nothing about left-out parts. That is probably right, since nothing was written there.

For `restore`, the kept version is parsed with `body()`. Each other-store copy is composed from its own content with the version's HTML and parts, so images travel with the restored HTML. `SignatureService` has to thread `images` through `wouldWrite`, `insert` and `create`, and it gains `leftOutSentence`. `SignatureApplier::plan` also needs to treat a missing image as an Insert change and to carry `request.images` into the plan. It repeats the content-id check inline, and that duplication could later share this helper.

Tests should pin down several cases. Inserting HTML with an image into a copy without it writes, and the written bytes contain that part. Inserting the same HTML and images again is reported unchanged. Inserting HTML that drops a cid reference writes and gives a notice naming the left-out image, with the singular and plural wordings both covered. Restoring a version that has images into a two-store entry gives the other store's copy those images under its own header. A plain insert with no images keeps its current bytes and unchanged verdict.